Clicking a bar in the overview opens the right browser for survey and registration bars: it lists exactly that bar, and a ticked box names the selection so the user can drop it. Study bars do not work this way. They open a separate plain list that cannot be searched, filtered or acted on. A study bar should open the studies browser narrowed to that bar, with the same named, untickable selection. The selection should be dropped when the box is unticked or when the browser is opened from the menu, so all three browsers behave the same.

Today naghshe_src and sabt_src each build their own hidden QCheckBox for the selection. Each also wires its own toggled lambda, which resets selection_ and hides the box when it is unticked. showSelection sets the caption, ticks the box and shows it. prepare unticks it, which leads to the reset through the signal. filters() copies selection_ as it is. To give borvinat_src the same behaviour I would have to paste this a third time. The show, tick, hide and drop logic is identical in every browser, so I want it in one check box class next to FilterCheck and FilterList.

The selection types differ per browser: NaghsheSelection, JobSelection and StudySelection. The shared widget therefore cannot reset selection_. I reverse the dependency instead. The widget only manages its own visibility and ticked state, and hides itself when unticked. Each browser's filters() copies selection_ only while the box is ticked. A stale selection_ can remain after an untick, but nothing reads it, and the next showSelection overwrites it. drop() both unticks and hides. Hiding there matters when the box is already unticked, because then setChecked(false) emits no toggled signal. Once hidden, the box cannot be re-ticked, so dropping is final, as the class comment says.

For borvinat_src I need to add the member, construct it, and place it in the totals row beside the counts. I also call drop() in prepare, gate the selection in filters(), and add a showSelection that unticks every FilterCheck, then fills the choices and searches. BorvinatFilters probably needs a selection field, and the studies query needs to honour it; that still needs a look. nama_koli::openBar must send Studies bars to this browser instead of nama_koli_list. Tests should pin down four things. After showSelection, filters() carries the selection and the box is visible. After an untick, filters() has none and the box is hidden. After prepare, filters() has none. A second showSelection replaces the caption.